When a test launches a helper program through ChildProcess and gives it an output file, only the program's standard output lands there. Its error messages are lost, which makes failures hard to diagnose. Capture errors in the same file too. Also, WaitForPort only ever checks 127.0.0.1, so tests cannot wait on a server that listens on some other address.

Today the Spawn helper redirects stdout but not stderr: it dup2s the given fd onto 1, or opens /dev/null for it. It does nothing with fd 2, so the child keeps the test runner's stderr. ChildProcess passes just the output file's fd. I'll give Spawn an optional stderr fd, defaulting to -1 so other callers such as RunCommand probably keep their behaviour. ChildProcess then passes the same output fd for both stdout and stderr. When no output file is given, out.fd() is presumably negative. In that case stdout still goes to /dev/null and stderr stays inherited, and the header comment should say so. Sharing one descriptor means both streams share the file offset and interleave in write order.

For WaitForPort I'll add an address parameter that defaults to "127.0.0.1", so existing calls compile unchanged. ConnectTcp then receives that address. Tests should pin down that a child's stderr text appears in the output file. They should also check that WaitForPort succeeds against a listener on a non-default address.